When full screen runs without a mode change and the display is larger than the picture, the scenes draw into an offscreen virtual screen and each swap scales that picture into the window. The window still gets a depth buffer it never uses. On the software rasteriser, that depth buffer pushes the scaling off its fast path, so presenting each frame costs far more than it should. The window should carry no depth buffer when it only receives the scaled picture. The scenes must keep their depth buffer, and reports of the obtained format must still describe what the scenes draw with.

Today `pixelFormatCandidates` always asks for depth. For 16-bit colour it asks for 5/6/5 with depth 16. Otherwise it asks for 8/8/8 and tries depth 32, then 24, then 16. `createWindowWithPixelFormat` walks those candidates whatever the window will be used for. Only later, in `openVirtualScreenIfNeeded`, does the code decide where the scenes draw. It reads the desktop mode through `SDL_GetDesktopDisplayMode` and the drawable size. If both match the chosen size, it returns and the scenes draw straight into the window. Otherwise it opens the virtual screen, and the window only receives the scaled picture. In that second case the window's depth buffer is pure overhead. With one bound, the software rasteriser leaves its fast path while scaling.

So the window needs to know whether it will have depth before it exists. I make that decision once, at window creation. The window has depth unless we are in virtual full screen and the desktop does not already have the chosen size. I move the desktop-size comparison into its own small helper, which window creation calls. `pixelFormatCandidates` then takes a flag. Without depth there is a single candidate each way: 5/6/5 with depth 0, or 8/8/8 with depth 0. There is no point in a fallback chain of depths when none is wanted.

`openVirtualScreenIfNeeded` must agree with that decision. Otherwise the scenes could end up drawing into a depthless window. I could recompute the desktop comparison there as it does now, but keeping two copies risks the two disagreeing. So I store the result in `windowHasDepth` and test that together with the drawable size. A window without depth always gets the virtual screen. A window with depth gets it only when the drawable is not the chosen size. One thing I should check is how callers reach `openVirtualScreenIfNeeded` outside virtual full screen. There `windowHasDepth` is always true, so only the drawable size decides, whereas before the desktop mode also had a say. That is probably harmless if the function is only called for virtual full screen, but it needs a look.

`reportObtainedPixelFormat` compares what was obtained against the first candidate. With a depthless window, the window's own request would make any depth look like a mismatch or a match for the wrong thing. What matters to the user is the format the scenes draw with, wherever that is. So I ask for the candidates with depth there. This assumes `obtainedPixelFormat` reports the virtual screen's format when one is open, which the header comment on the virtual screen's 5/6/5-with-16 and 8/8/8 depth choices suggests.

If the driver cannot make the depthless format, the loop simply fails as before. I don't add a fallback back to depth. In that case the virtual screen would still be opened, so a depth buffer would just be wasted again.

The test should open a square full-screen window on a wider display and check four things. The window's `SDL_GL_DEPTH_SIZE` should be 0. The present method in use should be the shader quad. The scenes' depth should be 16 for 16-bit colour and at least 24 otherwise. The red frame should still come out red with bars around it. It should run for both 32 and 16 bits, so the settings guard has to restore `requestedColorBits`.